The simulated camera keeps free space only one way: upload chunks will use it up, but deleting a picture or writing over one never returns its bytes. After a failed upload is cleaned up, the card stays "fuller" than it really is, so tests of full-card behaviour break. A folder listing should also begin with an entry for the listed folder itself, under its plain name.

Today `CameraContent::Remove` erases the matching file from its folder and leaves `info.disk_free` unchanged. When `Create` finds a file already at the path, it replaces it with the fresh empty one without accounting for the old one either. The upload side is about to subtract each stored chunk from `disk_free` and refuse a chunk larger than what is left. So the space-to-files relation has to hold in both directions, or a host that deletes what reached the card never recovers the room. I'll add a small helper in the anonymous namespace and call it from both places with the old file's `Size()`, before the erase or overwrite, while the file is still valid. I'll cap the result at `disk_total`: free space can be set freely through `SetInfo`, and loaded pictures probably never reduce it, so the sum can exceed the card. Adding in 64 bits keeps it from wrapping before the cap applies.

In `FolderListing`, I'll emit a directory entry for the path's last component first. For the drive itself there is no backslash: `rfind` gives npos, and npos+1 is 0, so the whole drive name is used. That seems right, but the listing's consumers still need a look to confirm they skip or expect this entry. The test should set free space to 1000 and upload 1500 bytes. It should then expect the disk-full alert and an empty card, with free space back at exactly 1000.